The host safety test for an interrupted piece export sends its signal as soon as the first temporary piece file shows up. At that point the export has hardly started, so the test only proves that a run stopped at its very beginning leaves the folder unchanged. The case that matters most, an export stopped after many pieces are being written or after some have already been moved into place, goes untested. The test should interrupt the export well into its work and still require that the folder ends up exactly as it was.

Right now InterruptedWrite forks the program and polls the folder with waitpid and WNOHANG. It sends the signal once any entry starts with a given prefix, and it returns the wait status, or -1 if the child exits before a signal goes out. The export test passes ".p_" as that prefix, so the signal lands on the first temporary piece. That is the cheapest moment to roll back. The harder paths, where many temporaries exist at once or where a piece has already been renamed over its final name, never run. That gap in coverage is the problem.

I will make the trigger a predicate instead of a fixed prefix. The core becomes InterruptedRun, which takes a std::function over the folder and checks it on each poll, and that needs the functional header. A small Count helper returns how many entries begin with a prefix. InterruptedWrite stays as a thin wrapper that fires once Count(folder, ".out.png.") > 0, so the plain-write test behaves as before. A second prefix argument would not be enough, because the export condition is a disjunction over two counts.

For the export, the test fires when there are at least 40 ".p_" temporaries, or when the count of "p_" entries rises above what it was before the run. Names starting with "." do not start with "p_", so the second count only sees finished pieces. I take the baseline in `earlier` before each run because the folder may already hold "p_" files. The threshold of 40 is a judgement call for "well into" a 30x20 grid. I need to make sure it is reachable under every thread count. If the program's temporaries never reach 40 at once, the new-file branch still fires.

The main risk is that a later trigger gives the export time to finish first. In that case InterruptedRun returns -1 and the existing ASSERT_NE reports that the export ended before it could be interrupted, rather than passing silently. The test should keep pinning down two things for each thread and signal pair: the process dies by exactly that signal, and Listing(d) still equals `before`, so every rename already made is undone and no temporaries remain. The directory iteration in Count can race with files being created or removed. That already happened with the old loop, but it is worth keeping an eye on.